By-reference parameters can only take a single value written back through one pointer level. Plugins also need to hand back whole arrays, such as rows of floats that replace a script's array variable. This runtime should accept and check those array writes instead of rejecting them.

Right now `writeParamData` calls `parameter` with a dimension count of 0, requires `pointerLevels == 1` and touches only 4 bytes of `source`. So any write that first describes array dimensions fails the checks, even though the value type and dimensions were set up properly beforehand. The other runtimes are gaining array writes, so this one has to match their rules or it will reject valid calls.

I'll pass `self(r).dims.size()` to `parameter` so the declared shape is checked against the parameter. The pointer level must be 1 for a single value and 0 when dimensions are described, the same rule the host and fake runtimes use. Every dimension must be at least 1, and I touch the product of the sizes times 4 bytes so the whole buffer is read. I don't copy the host's cap of two dimensions or its overflow guard on the product. That probably needs a look, or I need to be sure the dimensions here stay small. Tests should check that an array write touches exactly the described bytes, that a zero-sized dimension is rejected, and that a single-value write still needs one pointer level.